The test that proves the crypto primitives never touch the heap is harder to read than it needs to be. Every primitive sits in its own named lambda passed to a small checking helper, so the test reads as scaffolding rather than as a plain list of calls. The allocation-counting helper that throws on failure is also wordier than it should be. I want the test to read as a straight sequence of calls with a single check that nothing allocated, keeping the same coverage of primitives and the same guarantee.

Right now `EveryPrimitive` first confirms the counting works: one `operator new`/`operator delete` pair must raise `g_allocations` by exactly one. It then defines a generic `check` lambda that records the counter, runs a body, and expects no change, tagged with a name. Every primitive group goes through it in its own capturing lambda: SHA-1 with its context, HMAC-SHA1, the FIPS 186 PRF, SHA-256, HMAC-SHA256, `prf_prime` over two spans, `kdf_ck_ik_prime`, an `AesCipher` round trip, CBC encrypt and decrypt, and the Milenage functions plus `rotate128`. The per-name tagging only helps when one group fails, and the nesting hides what the test is doing.

I'll record the counter once, call every primitive directly in the same order and with the same arguments, and end with one `EXPECT_EQ(g_allocations - start, 0)`. The cost is that a failure no longer names the primitive that allocated. I accept that because failures should be rare, and finding the culprit is easy by bisecting the calls. I considered keeping the helper but dropping the names, which would keep the same shape for no real gain. Nothing that might allocate runs between the start and end readings: the `Sha1Context` and the `ByteSpan` array (which I'm renaming from `s` to `parts` now that it's no longer tucked inside a lambda) are plain stack objects, and no assertion macro sits in that window. The `AesCipher` stays in its own block so its lifetime is as short as before and the name doesn't leak into the rest of the body. The counter sanity check before `start` stays as it is, since without it a zero difference could simply mean the replacement `operator new` isn't being hooked.

`counted_or_throw` gets the same tidy-up: declare the pointer in the `if` condition, return it when non-null, otherwise throw `std::bad_alloc`. The behaviour is the same. `counted` still maps a zero size to one byte, so a null return still means a real failure.

This is part of a wider effort to consolidate tests, so nothing outside the test sources should need to change. For the test itself, the points to pin down are the ones it already covers. The counter must be shown to work before anything else is measured. The full list of primitives must still run between the two readings. Any primitive that allocates must still make the test fail, just without naming itself.